The squeezed-fan check in our window tests can be fooled. It judges how much of each covered card a column must show by the view's own vertical offset. So a game that narrows its own fan, as Nestor does to fit six cards in a short column, passes with a step below the spacing the user chose in the options. I want tableau columns held to the options' card spacing for the current card size, so the test catches such a game. Nestor's columns should then show six whole cards at the default spacing.

Today `CheckSqueezedView` counts the face-up cards and calls `ReservedStep(view, up, down)`. It takes the least step a covered face-up card must show as the smaller of the corner index and that reserved step. `ReservedStep` reads `view->YOffset` directly. It returns that offset when the fan fits, and otherwise clamps the space left over between the face-down step and the offset. The yardstick is therefore whatever offset the game has set on the view. Nestor's `FitColumnFans` lowers `YOffset` through `FormBuilder::FittedFanStep` at small heights, so the check simply agrees with the narrower step it is supposed to police.

My fix is to make the offset a parameter of `ReservedStep`, with no other change to its arithmetic. `CheckSqueezedView` then passes the options' spacing for tableau columns. A small helper picks `FSmallCardSpacing` for `CS_SMALL`, `FHugeCardSpacing` for `CS_HUGE`, and `FCardSpacing` otherwise. A view counts as a column only if it is in `FForm->FTableau` and its `YOffset` is positive. Views with a zero offset, and reserve or other piles, keep being judged by their own `YOffset`, because for them the options' spacing is not the intended fan. I could instead special-case Nestor inside the check, but that would leave every other game free to do the same thing.

With the stricter check, Nestor's self-narrowing has to go. I'll drop `FitColumnFans` and the `ApplySpacing` override, and leave squeezing to the shared painting path. I'll also make the columns tall enough for six whole cards at the default spacing (22, 28 or 42 pixels) at the design size. That means raising the small and huge `ColumnExtra` metrics (224 to 227, 429 to 434) and the component heights to match. The large size keeps its values.

The Nestor window test should pin this down. After `FForm->grab()` paints the form, every one of the eight columns should have `FYStep` equal to the default step for its size. The top card's `FY` should be five steps down. The changed `ColumnExtra` values go into the case table as well.